When the Trash is one of the categories selected for a clean, the items already in it are deleted for good rather than moved anywhere. The cleanup screen does not say so before the clean. The summary should state how much of the selection is already in the Trash and will be deleted permanently, for example "Includes 230.3 MB already in the Trash, deleted for good", in English and in Spanish. A screen reader should hear the same sentence with the clean button. If nothing from the Trash is selected, neither the screen nor the button should mention it.

The cleanup screen shows the selected categories, a summary and a clean button. Nothing there separates what the clean moves to the Trash from what it removes permanently. Anything already in the Trash falls into the second group, so a user selecting the Trash category gets no warning that those bytes are gone for good. Someone using a screen reader who tabs to the clean button has even less to go on.

The view model should compute the sentence from the current selection, counting only the selected Trash items, and expose it. The same string should then appear as a visible line in the summary and as the clean button's accessible description. Keeping a single source means the two cannot disagree. I'm not writing a separate accessible-only text, because a sighted user needs the warning too. When no Trash item is selected the string is empty, which hides the line and leaves the description empty. The view model test covers all of the Trash selected, part of it, none of it, and no Trash found, in both languages. The Spanish form uses a decimal comma ("230,3 MB").

This screen test scans a user-caches category holding 5 MB and a Trash category holding a 230.3 MB report plus a small note. In one case everything stays selected; in the other the first category in the view model's list is toggled off, which the test treats as the Trash. After each case vm.reset() runs so the next scan starts clean.

With the Trash selected, the test expects one language's sentence among the visible texts and as the button's QAccessible::Description, which it looks up with queryAccessibleInterface on "cleanButton". With the Trash unselected, neither sentence may be visible and the description must be empty. Screenshots are taken under the states "results-forgood" and "results-trash-unselected", and this needs QAccessible included.